The advertisement box needs two more guarantees covered by its test. After a server advertisement appears, the rotation timer must keep running at a 14-second interval. A click on the frame around the labels, outside the advertisement's own label, must open the maker's home page instead of the advertisement's link.

At present the box test stops at a click on Label14, which opens the advertisement's link. It also checks that box clicks are not counted under KLIKKELVE. Two things go unchecked. One is whether Timer2 is active with a 14000 ms interval once the server advertisement is up, which is what keeps the rotation going. The other is what a click elsewhere in GroupBox1 opens. Probably the form routes a click on the group box to the maker's home page and takes the address from Label6's text. That needs a look in the form code, and if the routing is missing it has to be added there.

In the test I click GroupBox1 at a point well away from the labels, QPoint(600, 88), so the click lands on the frame and not on a child label. I compare the second opened link with Label6->text() instead of a fixed address, so the test follows whatever the label shows. The check that answerer.Shown stays empty also has to hold after the frame click.